Expressions nest without any shared limit. A calculated field can read other calculated fields, and a condition inside a name can hold further conditions. The nested parses and evaluations each count depth on their own, so a deep or self-referencing chain can run the stack out or use memory without bound. Nesting should fail cleanly with a "nested too deep" error instead.

Right now a bound expression parses and evaluates with nothing carried from the expression around it. The binder records the current record but nothing about whether reading a name can set off more work. The parser's depth limit, KexMaxDepth, applies per parse, so a condition parsed inside a name, or a calculated field evaluated in the middle of another expression, starts counting from zero. Nested computations therefore add up with no overall bound.

My plan is to record on the binder, in FComputes, when a bound name may compute: an outer path, or a field that is not plain. Each bound expression keeps the levels its parse reached in FLevels. It holds those levels through a TKexNesting guard while it evaluates, in a noinline EvalHolding. The exception is a condition inside another expression, because the enclosing expression already holds those levels, so FHoldsLevels decides this. I prefer this to a separate depth counter per path because the parser's single limit then covers both parsing and evaluation. Tests should cover a self-referencing calculated field, a deep chain of calculated fields, and deeply nested conditions. Each should raise the nesting error and not crash.